Every time the service starts, ONNX Runtime leaves files behind in the system temporary folder: a debug log and a session file written by its event reporting when the process-wide environment is created. Nothing ever removes them, so they pile up on hosts that restart the service often. Creating the environment should leave no leftover files in the temporary folder, and the service should still honour whatever TMPDIR it was given for everything else. Cleanup failures should show up in the service log rather than stop startup.

Right now `ort_env()` builds the `Ort::Env` in a function-local static with error-level logging routed through `log_from_ort`, and never destroys it. While the constructor runs, ONNX Runtime's event reporting writes its debug log and session file into the temporary folder. There is no hook in the environment API to stop that or to learn the file names, so the only lever I have is where those files land. ONNX Runtime picks the folder up from TMPDIR. If I point TMPDIR at a fresh folder for the length of the constructor call, I can afterwards delete that whole folder without knowing which files were written.

I'll put this in a small RAII helper. It saves the inherited TMPDIR, and remembers whether one was set at all so that I can unset it again rather than set it to an empty string. It makes a folder with `mkdtemp` under the inherited value, or under /tmp when there is none, and sets TMPDIR to that folder. The destructor restores the old state and runs `std::filesystem::remove_all`, using the error_code overload so a failure becomes a warning and never throws. If `mkdtemp` fails I leave TMPDIR alone and skip cleanup, and the environment gets created exactly as it is today. The static then calls a `create_env()` function that holds this guard. Removing the folder at once only works if ONNX Runtime writes nothing there later. I'm assuming that, and it deserves a check.

`setenv` is not thread-safe. The header comment has to say that the first call must come before other threads start, and the call site at service start probably meets that, but I should confirm it. A test should check that the temporary folder has no new corvane-ort folder after the first `ort_env()` call, and that TMPDIR, both set and unset, is the same as before.